The scrolling text box can only be scrolled with the mouse today: by its arrows, its track and its thumb. A box that has the focus ignores Up, Down, PageUp, PageDown, Home and End. The mouse wheel does nothing over it either. Reading long text therefore means clicking around the bar, which is slow and leaves keyboard users stuck.

The focused box should scroll one line for the arrow keys, a page for PageUp and PageDown, and to the start or end for Home and End. Keys must reach the focused control only. A wheel notch over the box should scroll it three lines, and partial notches should add up. In every case the box must stay within its text.

Right now the box's first shown line changes only through the scroll bar that attachScrollBar wires up. The focused box gets no key handling and no wheel handling. The helpers that matter are scrollTo, which keeps the first line within its bounds, and layoutScrollingText, which gives visibleLines and lastFirstLine. Both already do the work I need. So I want two small entry points next to paintScrollingText. One is scrollTextByKey(box, key), which maps each of the six keys to a target line, hands it to scrollTo, and returns true. Any other key returns false, so the form can pass the key on. The other is scrollTextBy(box, lines) for the wheel.

I could put the key-to-line mapping inside the form's key dispatch, but that would copy the layout maths out of this code. Keeping it here means End uses the same lastFirstLine as the thumb. Clamping is already done in scrollTo, so Up at line 0 or PageDown near the end just stops at the edge. That is also why the key still returns true there: it was handled, even if nothing moved. Whatever calls scrollTextByKey must send the key to the focused box only. The form's wheel code must turn the delta into lines at three per 120 units, with a negative delta scrolling towards the end, and it must carry the leftover between events. That code lives in other parts I still need to check. It should also hit-test the pointer, so the wheel over other parts of the window does nothing.

The key test sets the focus on the box and walks through a sequence: Down, Up, a second Up at the top, PageDown and PageUp, End, then Down and PageDown at the end, PageUp down to last minus one page, Home, and PageUp at the top. It checks firstLine after each step. Then it moves the focus to "Other" and checks that Down, PageDown and End return false and leave line 0 alone. It asserts that last is greater than page so the steps mean something.

The wheel test checks that -120 gives line 3. Two -60 turns must land on 6 only after the second one. +120 goes back to 3, and big turns either way stop at last and 0. Turns at two points outside the text area must change nothing.